There is no end-to-end check that the tsl tool copes with the whole fuzz corpus in a single run. Each corpus file may be handled alone, but loading every input back to back, then filling blanks, converting, previewing and saving to both CSV and XML, is never tested. Crashes or bad exit codes from state carried over between inputs could go unnoticed.

The existing tests run the tool through runTsl against a TempDir and inspect stdout, stderr and written files, much like the progress-bar test does. Nothing feeds it many files in one run, so bugs that only appear when one reader's leftovers meet the next input, or when later steps like conversion and export run over that merged state, are not caught. I plan to walk each subfolder of TSL_FUZZ_CORPUS_DIR and pass every file after a "--read" with "--interval" "0". Files whose path contains ".xml" go into a second, later "--read" group, I assume because the XML reader needs its own group, and this keeps ordering predictable. After that I append "--fill-blanks", "--convert", "--preview" and saves to all.csv and all.xml.

Corpus files are often malformed on purpose, so a hard pass would be wrong. I accept status 0 or 1 and print the status and stderr if it fails. What matters is that the process ends normally and still writes both outputs, so I check stdout for "Saved data to CSV file 'all.csv'." and "XML output saved to file 'all.xml'". The corpus directory macro probably needs to be set by the build for this test.